When the convert command runs several items at once (more than one job), its terminal progress and error reports are wrong. The running-items list only ever shows the single item the converter's own engine is working on. The multi-line progress display goes blank whenever that one engine is idle, even though other items are still converting. Engine errors are attributed to whatever row is "current", not to the item that actually failed. The watch command has the same error problem. With parallel conversions, progress should list every running item, and each error should name the right source file.

At present `runningItems()` builds at most one entry. It takes `m_converter.currentRow()` and `itemBarValue()`, and returns nothing unless the row is at least 1 and `engine().isConverting()` is true. `showProgress()` also returns early when that single engine is not converting, and the check sits before the `m_jobs > 1` branch. So the multi-line view depends on one engine's state. Error reporting has the same limit: `onEngineError` is connected to `ConversionEngine::error` on `m_converter.engine()`, and the file name comes from `currentRow()`. With several items in flight, "current row" no longer tells you which item an error came from.

The root cause is that the command reads per-item facts from a single engine and cursor. The converter is what knows about all the slots, so the fix is to ask it. For the list, I'll iterate `m_converter.runningItems()` and map each entry's `name` and `percent` into `RunningItemProgress`. For errors, I'll connect to `BatchConverter::itemEngineError`, which passes the row along with the code and message, and look up `m_items.text(row - 1, COL_SOURCE)`. I'd rather use that than keep hooking the engine and try to guess the row, which can't work once several items share the converter. `WatchCommand` needs the same reconnection in its lambda.

In `showProgress()`, the guard on `isConverting()` moves below the multi-job branch. The single-job path still uses `currentRow()` and still needs it, because that path formats one line from the current row. The multi-job path now only requires a terminal and `isRunning()`. The redraw also has to fire when the set of running items or their percentages change, not only on `stateChanged`. So in terminal mode I'll also connect `runningItemsChanged` to `showProgress`. Probably `m_shownLines` handling already copes with the line count shrinking as items finish, but that's worth a look.

Tests should pin down a few things. With two or more jobs, `runningItems()` should report every active item with its own percent. An engine error from one item should print that item's source, not another's. With one job, output should stay the single line. Existing job-count tests should keep passing now that the stored option goes through the shared options code.